The fuzz harness for message catalogues uses a layout that differs from the rest of the sources. Function bodies open their brace on the same line, single-statement ifs sit on one line, and some statements run past the line width. The file should match the project's formatting so that a formatter pass leaves it unchanged and reviews show only real edits.

This file is a libFuzzer harness. It copies the input into a buffer, builds a gnu_gettext messages facet whose callback, Checked, returns platform::CheckedCatalogue of that buffer, and then looks up a few keys in the "default" domain. Its behaviour is fine. The problem is layout. Checked and LLVMFuzzerTestOneInput put the opening brace at the end of the signature line. The early return on a negative domain id shares a line with its if. The locale construction is a single very long line. The sibling harnesses and the platform sources are moving to one style: braces for function bodies on their own line, the body of an if always on the next line, and long argument lists wrapped and aligned under the opening parenthesis. Brace-on-same-line stays for namespaces, try blocks and for loops.

I will reformat only, with no token changes. That means no renamed variables, no reordered statements and no change to the key list or the trap conditions. The real check is that the file compiles to the same harness. Running the formatter over the file again should produce no further edits.